Choosing the data folder does not follow the XDG rules closely enough. A relative $XDG_DATA_HOME is used even though XDG calls it invalid. Missing parent folders of the base are not created, so ~/.local/share may not exist and the lookup breaks. It should handle both cases properly.

Today the header for Module_Safe::DataFolder says it picks $XDG_DATA_HOME/ZivavovUri/, then ~/.local/share/ZivavovUri/ (creating it when missing), then the program folder, and raises ShellError when the folder cannot be created. Two gaps follow from that. First, a relative $XDG_DATA_HOME is taken at face value, though XDG treats it as invalid. Second, only the final folder is described as created. If .local or .local/share is missing, creating ZivavovUri alone probably fails. I want to skip a relative value and fall through to $HOME. I also want to create each missing level of the base, outermost first, and treat $HOME itself as existing instead of trying to create it.

The comment should state those rules. It should also say that ProgramFolder returns "./" when the system cannot name the executable's folder. Tests should fix three things. An absolute XDG folder that already exists gets only ZivavovUri created under it, and once that exists too there is no creation at all. A relative XDG value is ignored, and .local, .local/share and ZivavovUri are all added under a home folder that exists. With neither variable set, the program folder is returned.